The random-input (monkey) test does not make a real double click. A double click is sent alone, with no ordinary click before it and no release after it. It can land on the Prepocitaj button too. The test should make double clicks the way a user does, away from that button. Runs should also be quicker, with more typing that replaces the entry's text.

Today `ClickSomewhere` picks one of two things. With a 15 percent chance it calls `QTest::mouseDClick` on its own; otherwise it makes a plain `mouseClick`. A user's double click is a click, then a second press that arrives as a double-click event, then a release. The lone `mouseDClick` leaves out the first click and the closing release, so the widget sees a sequence no person produces. The button may even be left looking held down for the events that follow. So I make the ordinary click always happen first. Then, 15 percent of the time, I add the `mouseDClick` and follow it with an explicit `mouseRelease`. I append ", twice" to `lastEvent_` so a failure report says a double click happened. I skip this when the target is `window_.Prepocitaj`. On that button the double-click event would probably count as two presses in one event, and the button's behaviour would no longer match what a real click does.

The rest tunes how long a run takes and what it tests. In `Type` I raise the chance of Ctrl+A before typing from 50 to 70 percent, so more typing replaces the entry's contents instead of adding to them. Other files change with this. `TypedText` produces amounts more often. `DefaultEvents` drops from 20000 to 5000. Report answers now go mostly to the mouse, because the access key holds the button down for a moment. A test should check that a seeded run still replays the same way. It should also check that no click on Prepocitaj is ever reported as a double click.